The transport keys (Space, Enter/Return, keypad 0) misbehave in two ways. A quick tap that is pressed and released between two transport ticks is lost, so the operator has to hold the key. Worse, a Return that confirms a dialog such as Ouvrir can stay marked as held when its release is never seen, and then it starts playback in the main window. A key whose release goes to another window can also stay stuck. Keys should count only when pressed in the main window. A tap should count exactly once. Stale keys should be dropped when the window becomes active again.

Today the key table is an application-wide event filter. On every non-auto-repeat press it sets the key's entry to held, and on every release it clears it, whatever window the event is for. `Timer3_Timer` polls `isHeld` at each tick. A press and release that both land between two ticks leave nothing behind, so the tick never sees them. A press delivered to a dialog marks the key held just as if it had gone to the main window. If its release is never delivered, for example because the dialog closes on the press of Return, Enter stays held and the next tick with the main window active calls `CmdPlay_Click`.

The fix belongs in the keyboard state, not in the transport. A key now counts if it is down, or if it was pressed since the last tick. `KeyboardState` gains `tickRead()`, which the transport calls after each `Timer3` read to clear the taps it has consumed. A press is recorded only while the main window is the active window, and a release always clears the down state. Reactivating the main window forgets everything, which covers a keypad 0 whose release went to a dialog. The table itself becomes generic over a list of bindings, and a `TransportKeys` wrapper supplies the transport bindings. `MainWindow` owns that wrapper through a `unique_ptr` and hands it to `setKeyboard`, which now takes a non-const pointer because `tickRead` mutates. The core test's `HeldKeys` fake needs an empty `tickRead`.

One alternative is to keep polling and simply make the tick faster, but a tap can always slip between ticks. Another is to filter by the event's receiver widget instead of the active window. But the existing contract already states that keys count only while the main window is active, and `windowActive()` matches that. Tying the press to the active window at press time is what rejects the dialog's Return.

There are edge cases to watch. A tap must count once only: if the tapped flag were not cleared, Space would still read as held on later ticks and stop playback again. Auto-repeat presses must stay ignored. A release after the window changed must still clear the down state, or keys would stick. Because a tapped key stays "held" until the tick reads it, checking that a release clears `isHeld` no longer holds. The table test therefore only checks the state after the press, and it must activate the window first, since presses now need it. I also add an "enter" row with the keypad modifier, so a keypad Enter still maps to `TransportKey::Enter`.

This test file needs an `activate` helper that shows the window, activates it and waits for it to become active, naming the window in the failure message. It must switch its include from the key table header to `TransportKeys.h`. The old space test held the key across the tick. I replace it with a `keyClick` before the tick and check that the track starts. Then I advance 3000 ms, past Space's 2 s, and check `EnDiffusion()` is still true, so the tap is proven to be consumed.

The second new test opens a dialog, activates it and presses Return there without a release. It then hides the dialog, activates the main window, runs 500 ms of ticks, and checks that nothing plays. It then presses keypad 0 in the playlist, activates the dialog and then the main window again, and checks that `Numpad0` is no longer held.